Changing the dimension method for many selected walls in the wall dimension inspector is slow on large floors. Each attached dimension is re-measured on its own against every wall of the floor. The same result is wanted, faster, so that editing a big selection stays responsive.

Right now dimensionFromButtonsChanged sets the method on each dimension's points and calls UpdateAttachedDim right away, inside the ForEachSelectedWallChild walk. Each call measures that dimension against the floor's walls, so cost grows with dimensions times walls. A dimension's measure reads only the walls. That means I can set every method first, collect the dimension and wall pairs, and measure them all at the end. I'm declaring UpdateAttachedDims(layer, pairs) in this header next to UpdateAttachedDimLayer. When there are enough pairs, all on `layer`, and the limiting mode is the normal one, it builds one WallSegmentGrid of the layer and measures every pair through it. That matches how the floor's refresh already works.

I'm not re-measuring the whole layer, because only the selected dimensions should change. Edge cases: an empty list returns at once. A wall with no layer counts as being on the current layer. Mixed floors, a null layer, or a grid that isn't usable fall back to measuring each pair against the walls. A test should pin down that the batched results equal those from per-dimension UpdateAttachedDim.